Every traced PDO call looks up its connection's host again, and every traced Memcached call asks the object which server a key goes to. This makes each span costly even though the host rarely changes. The host should be worked out once per object and reused for the rest of the request. Any per-object data kept for this must be freed when the object goes away or the request ends.

Today php_vorn_pdo_out calls pdo_get_hostname on each successful call and frees the string afterwards. The Memcached hooks call getServerByKey on each call. I want to keep a host per object for the life of the request.

A side table inside the object would need access to the extensions' internal records, so I plan a hash table weakly keyed through zend_weakrefs_hash_add. That lets an entry go away when its object is freed. PDO records also store dbh, driver_data and data_source so that a constructor run again on the same object is detected. Memcached records carry a generation counter that every server-list change bumps.

The module globals hold these as pdo_hosts and memcached_servers, both null until first use. php_vorn_wrap_request_end therefore has to release both tables through a new php_vorn_wrap_weak_table_release. That function sets each table to null and skips ones that are already null. Objects that outlive the request still need care there, probably by removing their weak entries before destroying the table.

Tests should cover:
- a second traced call reusing the same host
- a reconstructed PDO object picking up its new host
- a change to the Memcached server list invalidating the cached host
- no leaks once the request ends